On high-DPI displays the keyboard focus rectangle in the thumbnail strip lands in the wrong place. It is drawn around a slot as if the strip were at 96 dpi, so on a scaled strip it misses the thumbnail it belongs to. The "whole strip has focus" mark also ignores the scale at the scroll bar's edge. The focus mark should line up with the thumbnails at any DPI.

FocusMarkOf builds the mark from qw::FrameOf(slot) with no scale, then inflates it by a fixed 2 pixels. When no file is current, PaintFocus ends the mark at qw::ScrollBarTop - 2, which is also a 96-dpi constant. The control already keeps a scale_, so the thumbnails themselves probably draw at the scaled size, while the focus ring and its invalidation rectangle stay at the unscaled size. I'll pass scale_ into FocusMarkOf and call FrameOf(slot, scale). The 2-pixel margin becomes scale(2). For the no-file case I'll use ScrollBarTopAt(scale_) - scale_(2). InvalidateFocus has to use the same scaled rectangle, or painting and invalidation will disagree and leave stale rings behind. I'm keeping the -1 inset on the whole-strip mark, because it only pulls the ring inside the client edge.

The accessibility PartPlace should report the same scaled frame, so screen readers see the same geometry. The task pane's focus margin should scale too. That means its FocusMark has to become a const member instead of a static, so it can reach Scaled. A test should check that at 100% the mark is the frame grown by 2 on each side, and that at 200% it matches the scaled frame grown by 4. It should also check that the invalidated rectangle equals the painted one.